When the receiver refuses its vendor requests because it lacks device permission, the status band gives no hint, and channel select and alarms silently stop working. The band also never shows where the network stream can be reached while streaming is on. Both should appear in the band.

Today statusBandSegments builds its segments from StatusBandState: the receiver segment comes first, then recording, snapshot, alarm, task, folder and storage pieces. Nothing in the state records that the receiver refused vendor requests, and nothing records the stream address, so gatherStatusBand has nowhere to put either. I am adding two fields: a boolean for the permission refusal and a string for the stream address. The string stays empty when streaming is off. gatherStatusBand fills the boolean from the engine's receiver, but only when an engine exists. It fills the address from the stream settings only when streaming is enabled.

For order, the permission warning goes directly after the receiver segment because it explains that segment, and it uses Warning tone. The stream address goes last in Dim tone, like storage. The test starts from live on CH1, sets both fields, and should pin down the exact three texts in that order and the Warning tone on the second segment.